The resources table names a help file beside the program ("KVUser.chm"), yet nothing opens it. Windows need a way to show that help through the desktop's viewer. When the file is missing, the request should quietly do nothing instead of raising an error.

Today TkvxResources carries a HelpFile string, but no code uses it to show anything. Each window that wants a Help button needs one entry point. I am giving the class a Help(const TObject*) member, shaped like an event handler so it can be wired to buttons. It builds the full path from kvxGetAppPath() plus HelpFile and passes it to a free function, kvxShowHelp. That function checks FileExists and only then calls ShellOpen from the desktop header, which is why the new include is needed. The desktop's viewers cannot be sent to a particular topic, so I do not pass context IDs. Every window opens the file at its start, and the header comment says so.

Keeping kvxShowHelp separate lets callers with another help path reuse it. Both declarations go in the header. The edge case that matters is a missing file: the call must do nothing. A test should pin that down, since launching a real viewer under test is probably not practical. Wiring the handler into individual windows still needs a look.